The inventory tests check that statuses outside 0x01..0x04 give an empty tag list, but nothing checks that the statuses which do carry records actually deliver them. A regression there would go unnoticed. The ends of that record-carrying range, 0x01 and 0x04, need coverage.

The file already states that only statuses 0x01..0x04 carry records. Its one test on that point, OtherStatusesDeliverAnEmptyListAndKeepTheFrameOutputs, uses only the negative side: 0x00, 0x05 and 0xFB. So a range check that is off by one, or a condition that drops the records for every status, could still pass the suite. The companion test belongs next to it, in the InventoryTcpTest fixture, with the same scripted frame: frame info 0x41, one tag, records 0x10 0x11. That way the only difference between the two tests is the status byte.

I pick 0x01 and 0x04 because they are the bounds, and together with the existing 0x00 and 0x05 they pin both edges exactly. For each status the test should check four things: the result echoes the status, gathered(out) yields exactly 0x10 0x11, frameInfo is 0x41, and tagCount is 1. No production code needs to change for this test.